When I pick a dark background colour for the editor, the text stays readable, but the caret, the selection and the line-number and fold margins do not. They keep the theme's colours and can vanish against the new paper. They should all stay readable on whatever background is chosen.

Today the painter resolves the paper from the editor colour, or from the highlighter's whitespace background when there is one, and only the token styles go through ReadableColor. The caret, the selection colours and the margin colours are left to the engine's defaults, which follow the theme. So a user-chosen dark or mid-tone paper can swallow them. Rather than special-casing dark colours, I'll reuse the same contrast rule. A pure function in the contrast header takes paper, margin, text, selection and selectionText and returns the five colours. The selection background must be readable against the paper. Its text must be readable against that adjusted background, not the raw one. The margin background passes through unchanged. Keeping the function pure means it can be unit-tested without Qt.

In the painter I'll pull the paper lookup out into a helper and use it in ApplyStyles. After styling, the painter will compute the chrome and push it to the engine. The caret and margin text start from clWindowText, and the selection from the application palette's Highlight and HighlightedText. The margin keeps clBtnFace while the editor colour is a system colour. A chosen colour makes the margin the paper itself, so the text area reads as one colour. The engine needs setters for caret, selection and margin colours, and the editor should expose the chrome for tests. The tests should sweep light, dark, grey, saturated and navy papers with both margin choices and check every ratio against kReadableContrast. They should also check that colours which are already readable come back unchanged.